The blank-right-click test works out where the desktop and the Computer window are blank, and how the screen looks in practice mode, with helpers that only it can use. They also always skip the docked question panel's fixed place. Menus must now step aside from the question panel wherever the candidate has dragged it, so other tests need the same blank-area sampling and the same practice-mode screen, leaving out a panel that stands somewhere else. The sampling should be shared and told which area to leave out. This test should keep checking exactly what it checks today.

Today this test's anonymous namespace holds its own sampling. blankAround checks that every pixel within 3 of a point is valid and passes a predicate. inAny tests a point against a list of rectangles. desktopBlank walks the screen in steps of 10 and keeps points off kDockedPanel and off the icon tiles whose neighbourhood is not plainly other than the wallpaper. computerBlank walks the Computer window's content the same way and keeps all-white neighbourhoods that lie outside the drive tiles and group header rows. The fixture also has a static practiceScreen. It switches StudyMode to Practice, calls setData, grabs the widget as RGB32, and restores Guided. All of this is private to SampleBlankRightClick.

The need comes from the panel work. The question panel now has a place wherever it stands, read from its window and clipped to the screen, and menus step aside from that place. moveAsideFromDock becomes a thin call into the general version with the docked place. Tests for a dragged panel must right-click the same blank areas, but they have to leave out the panel's current rectangle instead of the docked one. They also need the same practice-mode grab. Copying the helpers into each such test would let the definitions of "blank" drift apart between tests. So I am moving desktopBlank, computerBlank and practiceScreen (with blankAround and inAny as their internals) into a shared test helper. The two blank functions will take the rectangle to avoid as a parameter instead of naming kDockedPanel inside.

I considered leaving the helpers here and deriving a new fixture from this one. That would tie unrelated tests to this fixture's protected members and to the docked place built into the functions. A free function with an explicit rectangle is simpler and keeps the exclusion visible at each call. practiceScreen stops being a static member and becomes a free function. This test still calls it as practiceScreen(f), so it has to resolve at namespace scope through the shared header, which I need to include here.

Edge cases to keep in mind: the static wallpaper image in desktopBlank stays cached once per process, and that is fine when it is shared. A caller that passes a rectangle reaching past the screen only excludes more points. The points skipped by blankAround near the edges stay the same. When a dragged panel sits over the window content, the exclusion should probably be the panel's place over the screen, in the same screen-image pixels that kDockedPanel uses. Callers must pass rectangles in those units.

This test then passes kDockedPanel to both functions, so its behaviour should not change. It still expects more than 1500 blank points in the window and more than 4000 on the desktop, and right-clicks each of them. A test should confirm those counts still hold after the move. The new dragged-panel tests should pin down that points inside the moved panel's rectangle are excluded, and that the menus opened at the remaining points stay clear of that rectangle.